When a sound is loaded by name from a background loading thread, the sound manager stays locked for the whole decode. While that decode runs, the main thread cannot get sound instances, count sounds or find a free id. A slow or blocking file can therefore freeze game audio calls. Loading by name should leave the manager usable during the decode. Concurrent loads must still never end up writing to the same id.

Today LoadSoundFile takes mLock, searches for a slot whose buffer is set and whose stored name matches, and returns that id if it finds one. Otherwise it walks down from kMaxSounds - 1 to the first empty slot and calls LoadSound on it, all while still holding the lock. So the whole decode runs under mLock, and GetSoundInstance, GetNumSounds and GetFreeSoundId on other threads wait behind it. The name check only matches slots that actually have a buffer. That already means a failed or released name is loaded again, and I want to keep that behaviour.

I plan to split the work into three steps: lock, look up or reserve, unlock, decode, relock and clear. The one danger of releasing the lock is that a second load, or a GetFreeSoundId caller, could grab the same empty slot mid-decode. So I'll mark the slot in a per-id mLoading flag, which needs to be declared in the header. The empty-slot search skips reserved ids, and GetFreeSoundId skips them too. The flag is cleared on both success and failure, so a failed load frees the slot again. Two threads loading the same new name at once can probably each take a slot. I accept that rather than making one wait on the other. The test should load from a named pipe so the decode blocks, and should check that another thread can still get an instance, count sounds and receive an id other than the reserved one. When the data turns out not to be valid, the load returns -1.